Tests that need a refused port on 127.0.0.1 get a number from a helper that binds a socket and closes it right away. Under parallel runs (ctest -j), another test can take that port before the connection is tried. The port should stay reserved, and refuse connections at once, for as long as the test needs it.

Today ClosedPort() creates a socket, binds it to loopback port 0, reads the port with BoundPort, closes the socket and returns the number. From the close onward the port is free. A concurrently running test, or any server, may then listen on it, and the "failed download" tests could connect to something. I want the socket to stay bound, and never listen, while a test uses the port. A bound socket that is not listening makes a connection to that port fail with ECONNREFUSED straight away. So the helper becomes a RAII class that holds the fd and closes it in its destructor. It is non-copyable so the fd is not closed twice.

Since callers all build "http://127.0.0.1:" plus the port, I'll give the class an Origin() method alongside Port(). The callers then just keep a const ClosedPort for the test's scope. When bind fails, I close the fd if one was opened, restoring errno afterward so Fatal("bind") still reports the real cause. The existing download-failure tests stay the check that the connection is refused.